Every fixed-size dialog constructor, including the options dialog, repeats the same setup: object name, title, window flags and delete-on-close. The copies are already drifting apart in order and flags. Dialog setup should come from one shared place so fixed dialogs stay consistent.

Today TOptionsDialog's constructor sets its object name to "OptionsDialog", its title to "Options", a flag set of Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close and context-help hints, and Qt::WA_DeleteOnClose. The about and assemble dialogs carry the same block. The clear dialog differs: it uses a minimize button instead of context help. So I want one helper next to Named in app/named.h. It takes the dialog, the name, the title, and a bool that probably chooses context-help (true) or minimize (false). Options, about and assemble pass true. Clear passes false.

A single helper is better than three identical copies, and the one variation is real, so a bool covers it. The helpContext property stays a separate call after the helper, because its value differs per dialog. Each file needs the app/named.h include if it lacks one. I should check that the options file already has it. A test should confirm that each dialog's objectName, windowTitle, windowFlags and delete-on-close attribute match what they are now.